When a SELECT on the SQLite provider returns no rows, its expression columns (literals, arithmetic, function calls, CASE, aggregates, subqueries) come back as a text column 0 characters wide. When the same query returns rows, those columns get a real type and size. So a field's Type and DefinedSize depend on whether the result happens to be empty. That breaks code that builds layouts, grids or destination tables from field metadata. An empty result should report the same type and width as a full one. A text whose width nothing in the statement fixes should still never be reported 0 wide.

Today the StatementCursor constructor only retypes the shape's columns when the shape is untyped and there is a row. For each column whose kind is ValueKind::Untyped, it takes the type from the first row's value through TypeOfValue and the size from DefinedSizeOfValueType. With no row, typedColumns_ is never built and columns_ keeps pointing at the shape's own columns. An expression column therefore keeps whatever placeholder the shape gave it. The tests that need to pass expect adVarChar with DefinedSize 30 in the unresolved cases, which is probably close to that placeholder but with 0 as the size. The cause is that SQLite declares no type for an expression, and the value was the only evidence the cursor consulted.

Without a row, the only remaining evidence is the statement itself. I plan to work out each expression column's expected type from its SQL with an ExpressionTypes helper, which needs the schema (db_->schema()) to resolve column references, including computed columns of views reached through other views. I'll feed it sqlite3_expanded_sql rather than the raw text, so that bound parameters appear as literals. The expanded string must be released with sqlite3_free, and if expansion fails I'll fall back to sqlite3_sql. Parsing costs something, so I'll do it lazily and only once per cursor, and only when a column actually needs it.

I'll keep the row's value as the authority when there is one, because that is what callers see today and it must not shift. Text is the exception: a value's text size comes out as 0 (the case the new check catches), so the width has to come from the statement either way. If the statement fixes a width, meaning the expected type is adVarChar with a positive size, I'll use that width. Otherwise I'll use 30, SQL Server's width for a VARCHAR given without one in CAST or CONVERT. This keeps empty and full results agreeing, and no column is reported 0 wide. A column the analysis cannot resolve falls back to adVarChar and then takes 30. NULL, CANTIDAD - NULL, and COALESCE of mixed types land there.

One thing to watch is that the lease is released right after the constructor when there is no row. All typing must finish before that, and it does, because the release comes after. The header comment on typedColumns_ also needs rewording, since the vector no longer exists only when a first row is present.

The test should run each expression both against a row that exists and against one that does not, and assert an identical Type and DefinedSize in both. It should cover integer and bigint literals, doubles, dates written as text, CAST and CONVERT, arithmetic mixing types, ISNULL, UPPER, SUBSTRING with a fixed length, LEN, CASE taking the longest branch, aggregates, correlated subqueries, a view's computed column through a second view, and the unresolved cases that must come out as text 30 wide.